A run's record in the history can fall behind the disk. Step lines reach the record only when it is flushed, every so many steps, so a power cut or crash mid-run can leave files already renamed while the record says nothing of them. An undo of that run then cannot take those moves back, and the user is left with files under names nothing explains. The record should be on the disk before a file moves, so that after any interruption an undo knows each move that may have happened and can tell from the disk which ones did.

Today LogWriter writes each step line after the move, through Write, and flushes the record only when unflushed reaches kStepsPerFlush (256) or when the record is finished or the writer destroyed. WriteHeader does flush once so the folder is named on the disk before anything moves, but that guarantee stops at the header. Any moves made since the last flush are lost from the record if the machine stops. Lowering the flush interval to every step would close the gap, but it means one flush per file on a large folder, which is too slow. So I will write ahead in batches: a separate component gathers a batch of moves, LogWriter announces each one as an ordinary step line on the record, syncs once, the moves are made, and a kMovesMadeLine closes the batch. A move that ends up not made gets a FailureNotMade line against the same names. I rename Flush to Sync and make it public so the batching side can call it.

Because an announced move is already on the record, WriteStep must not write it again. For a successful step where from and to differ it only copies the line to the plain log, when there is both a record and a handle; failed steps and steps that keep the name go through the old path. The header gains a kMovesMadeLine right after the folder so a fresh record has no pending batch. An undo appending to a record written ahead must write ahead itself, into its log, so the durable writes go to the record if there is one and otherwise to the handle, and completeness is judged the same way.

On the reading side, undo has to cancel announced moves that a later line takes back, and for a batch with no closing line check the disk: file only at the old name means not made, only at the new name means made, anything else is treated like a cut line. Tests should pin down a record cut mid-batch, a taken-back announcement, the header's closing line, and that the plain log still gets every step once.